The plugin decides that a host has no runner units by comparing grep's error text with "exit status 1". That string can also come from a real grep failure. When it does, the failure is taken as "no runner units" and the host shows OK. The report should state outright whether the listing found no runner units, and the plugin should read that fact. Then grep's exit status 1 on its own is a failure, shown as UNKNOWN.

Today AssessSteps in the plugin raises GrepFailed only when grepError is set and differs from kGrepFoundNothing, which is "exit status 1". The plugin guesses the host's meaning from the text of an error message. Any grep failure whose error reads exactly "exit status 1" looks exactly like an empty selection, so the plugin reports OK. The node side is better placed to know whether grep simply selected no line. So the report's listing object gets a boolean, no_runner_units, and the plugin's check becomes "grepError present and not noRunnerUnits". With that, kGrepFoundNothing goes away. I keep the flag present when it is false, so hosts with units report {"ok": true, "no_runner_units": false}. The existing host tests (EveryKindOfFindingOnAHost, FailedDiskReportStillChecksTheUnits) need that field in their expected listing.

I still need to check the report writer and the Report parser. The parser must fill noRunnerUnits, and I should decide what an absent field means. Treating it as false is probably right, because an old report that carries a grep error would then show UNKNOWN, not a silent OK. The tests should pin down several cases. A host without units should produce a listing with ok, grep_error "exit status 1" and no_runner_units true, and the plugin should print "NODEPROBE OK - no runner units" and exit 0. In the CheckReport table, exit status 1 with no_runner_units false should give "NODEPROBE UNKNOWN - keeping the runner names failed (exit status 1)".